A page bound through the binder can only show error boxes with catalogue messages, which come with a message number and help context, or plain warnings. Some pages have their own error texts, for example "The first character can't be blank!". A failing check of that kind should show the normal error box with that text, no help context, and put the focus on the row's control.

Today a Row offers Check with a Validator and a message number, which shows a catalogue message with help context. It also offers Warn, which calls FailWarning: that gives a plain box under its own caption and leaves the focus where it was. Neither covers a page-specific error text shown as a real error, with the focus moving to the failing control. I am adding a Require that mirrors Warn. It takes a predicate and a text and wraps them in a Check lambda that returns true when `ok` accepts the value. Otherwise it calls dx.Fail(text, 0), so help context 0 stands for "none". I am not reusing the Validator overload, because that keys on a numeric message.

The header needs the declaration next to Warn. In the test, a Require goes before ValidateNotBlank on the name row. A leading-space name should produce the "KAV-7420" box with that text, help 0, and focus on the name control. An empty name still falls through to catalogue message 61446. The focus expectation switches from depending on help to depending on whether the box is a warning, because help 0 no longer means warning. Whether Fail actually moves the focus needs a look in CDataExchange.